When the menu host sends "fine" while an evasion run is going on, the program closes in the middle of it. The run stops where it is and leaves locks and unfinished documents behind, as a killed run does. The program should instead refuse to close ("No Chiudi"), let the run finish, and close on a later "fine".

Today Fine() clears gsRispFine and goes straight to ChiudiTuttoPrg(). But frmEvasPre::AvviaEvasione and frmPreEvaManu::ComProsegui_Click call the host while they run, for parameters and for Utente. During those calls the host's commands get through, so a "fine" arriving then tears the forms down beneath the running code. UtilDbase::FormInUso already reads an "obInUso" property, so the simplest fix is to mark the form in use for the length of the run.

I'll add an RAII guard, MascheraInUso, in this header. It saves the form's earlier property value and restores it on every way out, including exceptions and early returns. It holds the form in a QPointer so a form deleted meanwhile is not touched. Fine() then answers "No Chiudi" when a form is in use and no modal window is open. With a modal box open it keeps its present path. Tests should cover fattura, corrispettivi and manual runs with "fine" sent mid-run, then check that the run completes and that a later "fine" closes the program.